The report reader and the screening session take any text as a screening date or date of birth. Something like "13)12", or a day and month that do not exist, goes through without a word. A record that holds such a date should get a problem for it, in the reader's fixed order of problems, like any other fault the reader finds. The check has to give the same answer no matter what day the tests run, so the fixtures do not start failing, or passing, as the calendar moves on.

At present `ReportReader` is built from the record's pieces and, at most, a verbosity flag. The `events_of` helper passes `true`, and the other tests pass nothing more. Nothing in the reader looks at whether a screening date is a real DD/MM/YYYY date. So the credit whose words are mangled to "screened 13)12)" yields only its report line, or its report line and "no specifier block". The session side also writes dates and dates of birth into CSV rows without judging them. That is why the old fixtures could get away with placeholder dates like "d1" and "b1".

I want the reader to say "screening date '13)12' is not a real DD/MM/YYYY date" as a problem of that report. Judging a date probably means comparing it with the current day as well. If I read the system clock directly, the outcome of the tests would depend on when they run. So the reader takes today's `CalendarDate` as a constructor argument. The test file fixes one, `std::chrono::year(2027) / 6 / 15`, chosen to fall after every screening date in the fixtures. The session does the same through a `clock` on `SessionSetting`, and the history binary probably gets a matching hook for its tests. I am making the date a parameter rather than a global or an environment lookup so that each caller states its day.

The order matters. The date problem should come right after its report, before "no specifier block". In the credit test with "13)13)", the events become the report, then the not-real-date line, then the missing-block problem, then the skipped second block. In the paired case, each of the two reports gets its own not-real-date line after its report line. Every other place that builds a `ReportReader` needs the new argument. That includes the test that waits for a second block and the fixed-order test, which now pass `false, today` explicitly. The session fixtures need real dates such as "02/03/2026" and "01/01/1970" in place of "d1" and "b1". The deliberately odd "1/2/2026" and "3/4/1950" row now expects "date not a real date;date of birth not a real date".

The tests should pin the exact problem text with the offending date quoted, its position relative to the other problems, and that it repeats per report. They should also show that a fixed day keeps the results stable.